When I open the regulator settings dialog and confirm it, the edited settings are always written. If the serial port meanwhile gets an answer from a different regulator, that regulator receives values that were edited from the previous regulator's settings. I want the write refused with a warning instead, and the new regulator's settings read again.

Today cmNastaveniRegulatoruClick loads the controls, shows the form modally, and on Ok goes straight to StoreControls and saves the state to the ini file. While the modal dialog is open, the conversation keeps running. Elsewhere, the host's AnotherRegulator hook now restarts the conversation for a different regulator. When that happens the old conversation ends, and its phase is probably Closed by the time the dialog returns. The controls still hold values taken from the previous regulator. Storing and writing them would send them to the wrong device.

The simplest guard is right after ShowModal. If conversation->Phase() is TConversationPhase::Closed, I show an mtWarning saying the settings were not written because another regulator now answers and its settings will be read again, and then I return before StoreControls. I check this after the dialog closes rather than trying to close the dialog when the regulator changes, because the user's Ok is the point where a wrong write would happen.

I still need to confirm that `conversation` here is the object that actually ends up Closed. If the restart replaces the conversation with a new one, a pointer held from before could be stale, so I should check how it is held. A test should switch regulators while the dialog is open and pin down that no write goes out and the warning appears.